Some older cards hold their certificate in BER with definite but non-minimal lengths. Signing with such a card fails today, or the certificate gets re-encoded. A file that already carries such a certificate is also rejected when another signer adds a signature. Those certificates should be accepted and kept byte-for-byte as read, because they are embedded and hashed exactly as they stand.

Right now the DER reader rejects any length that is not minimal, and Certificate::fromDer frames the certificate with readElement under that rule. A card certificate with longer length forms therefore fails to parse. The header comment pointed callers away from fromX509, because OpenSSL re-encodes the outer structure, so the embedded bytes and their hash would no longer match the card's. Loosening d2i is no help for the same reason. I want a length mode that still refuses indefinite lengths and lengths of more than 8 bytes but takes longer definite forms. Only certificate framing gets it: fromDer, readCertificateIds, and the certificates set split in dropCertificatesOf. Everything else stays strict DER.

The token session should return a Certificate built from the card's own bytes, not an X509Ptr. I'm rewording both header comments so fromDer clearly stays the card path and fromX509 is kept only for certificates that exist as parsed objects alone. Tests should cover three things. A certificate with a long-form length like 81 05 parses and keeps its exact bytes. Indefinite lengths are still refused. Minimal mode still rejects non-minimal lengths.